At the interactive shell's terminal prompt, non-ASCII input such as "café" is lost: libedit drops every byte above 0x7F when the process runs in the C locale. Keys and values are bytes, and terminals send UTF-8, so typed UTF-8 should be kept and echoed back unchanged.

Today shell_terminal_start sets up history, completion words and rl_readline_name, but it never touches the locale. A C++ program starts in the "C" locale. libedit reads keys as characters of the locale's encoding, so in that locale it discards every byte above 0x7F. Someone typing "put word café" ends up storing "caf". The fix is to adopt the user's LC_CTYPE with setlocale(LC_CTYPE, ""). If that fails, or the resulting locale is single-byte (MB_CUR_MAX == 1, as with a bare C/POSIX environment, which is common), I fall back to "C.UTF-8". A user locale that names another multibyte encoding is respected. I only change LC_CTYPE, not LC_ALL, so number formatting and messages are not affected. The call belongs here, before libedit starts, and needs <clocale>.

The terminal test should type "put word caf\xc3\xa9", then check that "get word" answers with those exact bytes. That pins down both that the bytes are kept and that they are shown as typed. The greeting text also changes, to "; type help for the commands.", so the test's expected greeting needs updating to match.